When a right-to-left run reaches the PDF, copy-paste and text extraction can give it back in the wrong order. Layout hands over right-to-left text in visual order, with the first typed character rightmost, and the page probably writes it in that order. Readers that take text in writing order, or that flip right-to-left characters within a text object, then return it reversed. Arabic-Indic digits have the same trouble even when they are placed left to right. Right-to-left runs, and runs of a right-to-left script's digits, should extract in the order they were typed. Left-to-right text should come out as it does now.

Layout gives each fragment its glyphs left to right, each carrying the cluster offset into the source text. For a right-to-left run the clusters fall from left to right. My reading is that the paint emitter probably writes the glyphs in that placed order inside one BT/ET text object, so the content stream order is visual order. That is why extraction reverses Hebrew or Arabic. Some readers also reverse right-to-left characters inside a single text object on their own. So simply reordering glyphs within one object isn't enough, because such a reader would flip them again. Putting each cluster in its own text object, written in typed order, gives both kinds of reader the typed sequence.

A run counts as right-to-left when its clusters fall. Digits are the awkward case. Shaping now always uses the caller's direction, so Arabic-Indic digits come out left to right with rising clusters. Their characters still belong to a right-to-left script, and a reader may reverse them within one object. So I also split a run whose source text holds right-to-left-script characters into one cluster per object. The shaping side's holds_right_to_left_script looks like the right check for this, though I still need to confirm that in_rtl_block covers U+0661. Left-to-right Latin must stay a single text object, so existing output and file size don't change.

The test builds fragments with test::source_fragment from glyph/cluster pairs placed 10 px apart, and collects the x of each "1 0 0 1" matrix per BT…ET block. It expects "0 7.5 15" as one object for left-to-right text. For falling clusters it expects "15", "7.5" and "0" as three objects, rightmost first. For Arabic-Indic digits placed left to right it expects "0" and "7.5" as two objects. That pins down both the order and the split.